The command line will accept --assist for an assisted mode, but runEpipolar has no way to receive the run's options, so nothing can reach StereoApp and the windows. runEpipolar should take the options and pass them on, while callers that give no options keep today's behaviour exactly.

At present runEpipolar takes only the camera list and a settings file name that defaults to kSettingsFileName. It opens cameras 0 and 1, builds a StereoApp from the two cameras and that file name, and runs the message loop. Options parsed in main therefore stop at main. I am adding a const Options& parameter that defaults to an empty brace-initialiser. It goes between the camera list and the settings file name. I considered putting it last, but main always has options to pass and only tests or special runs override the file name. With options second, callers can give options without also spelling out kSettingsFileName. A default-constructed Options is meant to select the classic program, so existing calls of the form runEpipolar(cameras) stay correct.

The header has to include ui/Options.h. The definition passes options on to StereoApp, and that constructor also needs a defaulted options parameter. Any existing caller that passes a settings file name as the second argument would now fail to compile, so each such call needs a look. The header comment should mention options. A test should pin down that a call with default arguments behaves as before, and that options given to runEpipolar arrive unchanged at StereoApp, using operator== to compare.